When a key with a rangeless value is checked for being repeated later in the same mapping, only keys written in the plain "key: value" form are recognised. A later duplicate written as an explicit key, with "?" followed by the key on the same line or alone on the next line with content, goes unnoticed, so the check reports that the key is not repeated when it is. Repeats written with "?" should be found the same way ordinary keys are: by their plain or simply quoted text, ignoring properties and a trailing comment, and subject to the same unedited-bytes rule.

In `rangeless_value_repeated_later`, the scan walks the lines that follow, stops at a shallower indent or at a document marker in column 0, and skips deeper lines and dash entries. At the mapping's own column it asks `written_key_at` on the text past any properties, and reports a repeat when the written text equals `name` and, unless the key is an alias or no piece list exists, the bytes from the line start to the key's end are unedited. A line starting with "?" probably never yields a written key that way, so explicit-key duplicates fall through and the function returns false for them.

I plan a separate helper in the anonymous namespace, not an extension of `written_key_at`, because the explicit form has its own layout. After the "?" the key may sit on the same line, or, when the rest of the line is blank or a comment, on the next line with content, which I find with `line_end_of` over `src.lines`. Then I skip properties with `past_properties`, cut the text at a " #" comment and trim trailing spaces. A key that starts with "[", "{", "*", "|" or ">" gets no text, since a collection, alias or block scalar cannot be compared to `name` as written. A quoted key has its quotes stripped only when its inner text holds neither its own quote character nor a backslash. With escapes the raw bytes are not the key's value, so I return none and do not guess.

In the loop, a "?" line is handled entirely by the helper and then `continue`s, so it never reaches the `written_key_at` path. It uses the same alias, null-pieces and `bytes_unedited` rule, taking the range from the "?" to the key text's end, which also covers a key on the next line. The helper reads only the key's first line, so a key that continues onto more lines is compared by that line alone. Whether that needs a guard still needs a look.

Tests should cover "? name" on one line, "?" alone followed by the key on the next line, a key with an anchor or tag, single and double quoted keys, a quoted key with an escape (not counted), a trailing comment, and a flow-collection key (not counted). They should also check that an edited "?" line is not counted when the key is not an alias.